Window handlers (button clicks, the Ctrl+Shift+D shortcut, the first show) are called straight from the Win32 and Qt event loops. Any error they throw, whether the library's own or a standard one like out of memory, unwinds through the system's or Qt's frames and can end the program. Errors should show in the toolkit's error box and the window should keep running.

Today the views call TForm1's handlers directly. The Win32 view does this from WM_COMMAND, WM_SHOWWINDOW and HandleShortcut, and the Qt view from its connect lambdas and showEvent. Only btnDeviceInfoClick catches anything itself, and it catches only the library's Exception types, so a std::bad_alloc or a std::invalid_argument gets out even there. Letting a C++ exception unwind through a window procedure or Qt's loop is not allowed, and it probably kills the process. Wrapping every handler body in its own try/catch would repeat the same code across four handlers in two views. So I'm declaring one shared dispatcher in this header, DispatchFormEvent, and having the views call each handler through it. It shows Exception messages, and std::exception messages too, in MessageDlg. Anything else is passed on.

For standard errors I want the same names the runtime would use: "EOutOfMemory" and "Out of memory" for bad_alloc, and what() for the rest. StdErrorClassName and StdErrorMessage give those, so btnDeviceInfoClick can format std errors the way it formats its own. This header needs <exception>. A test should check that a handler throwing bad_alloc brings up the box with "Out of memory", and that a non-std throw still passes through.